When the settings file is damaged, the program quietly reads whatever it can and writes that back on the next save. The damaged original is lost. If the settings path is a FIFO instead of a file, startup hangs. The user should be warned in each case. A damaged file should be kept aside, not overwritten, and the run should go on with the defaults.

Today LoadSettings goes straight to CMyRegistry, and QSettings parses the INI file lazily, section by section. A file cut off mid-section or carrying binary junk gives a partial read with no warning. The next SaveSettings then writes defaults plus the readable rest over the only copy. The registry side is gaining CMyRegistry::CheckFile. It reports NotRegular with an errno, or Damaged with either a keptAs name or the error from a failed move. The part still missing here is the app-level step that turns that state into words. I am adding CheckSettingsFile(CPrompter&) to the settings store. It formats string 57747 for a non-regular file, 57745 when the file was moved aside, and 57746 when the move failed. It passes errno through FailureReasonText, and shows the result with MbOk | MbIconWarning. A sound or missing file yields empty text and no prompt.

I keep this separate from LoadSettings, so loading stays free of UI and the caller chooses when to ask. Where it gets called at startup still needs a look. Tests should pin down several things: the exact message text, the .damaged and then .damaged.2 naming, kept content that is byte-identical, defaults loaded afterwards, a FIFO that is neither hung on nor replaced, and silence for a good file.